Saving a key file sometimes fails or is refused when it should not be. The lock that keeps two writers apart is a file holding a process id. If a writer dies, its id can later belong to an unrelated process and the file stays locked. A lock file without an id blocks saves for a while. A second writer gives up at once instead of waiting briefly for the first to finish. A leftover lock file should never block a save. A writer should wait a little before giving up. When it does give up, the message should name the program and process holding the lock.

Today `FileLock::Take` creates the lock file with `O_CREAT | O_EXCL` and writes the taker's pid into it. When the file already exists, it reads the first line as a pid. If `kill(pid, 0)` says that process is alive, or gives `EPERM`, the take is refused on the spot. If there is no pid and the file is newer than `kUnfinishedLockSeconds`, it is also refused. Otherwise it treats the lock as stale. It rereads the file, unlinks it if the bytes are unchanged, and retries, up to `kAttempts` times.

Each part of that is a guess. A pid left by a dead writer can be reused by any live process, and then the file is locked until someone deletes the lock by hand. An empty lock file blocks for ten seconds whether its taker is still writing or already dead. The reread-compare-unlink is not atomic, so it can remove a lock that a new taker has just written with the same bytes. And a writer that meets a held lock fails immediately. That is poor when a command-line run and the window save close together.

I want the kernel to own the lock, so I will use `flock` on the lock file. The lock ends when its holder's descriptor closes, including when the holder dies. A file left behind by a crash is then just an unlocked file: the next taker opens it with `O_CREAT` (no `O_EXCL`), locks it, and goes on. The pid-alive check, the age check and the stale-removal loop all go away. Waiting becomes a non-blocking `flock` retried every `kPoll` until a deadline, passed in as a `std::chrono::milliseconds` wait. That way callers such as the tests can ask for a short wait or none, rather than a blocking lock that could hang. The pid and program name, read from `/proc/self/comm`, are still written into the file, but only so a writer that gives up can say who holds the lock. Failing to write them does not undo the lock. An optional out-parameter hands the parsed holder to callers that want it.

The subtle part is unlinking. I still want the lock file gone after release, and I unlink it before closing, while the lock is still held. But a taker may have opened the old file just before the unlink and then gets the lock on an inode that no longer has the name. So after a successful `flock` I compare the descriptor's `fstat` with a `stat` of the path, and retry if they differ. Other cases to handle: `EINTR` retries, any error other than `EWOULDBLOCK` is reported, `O_NOFOLLOW` is set on the lock path, and the stored program name is capped when parsed. The holder file may be read while it is empty or being rewritten, and then the message falls back to "another program". `FileLock` now keeps the descriptor, and moves must transfer it and clear the source's, with a shared `Release` for the destructor and move assignment.

Callers need a look. The window's save path probably goes through its own helper that supplies a wait and uses the holder. The grid command test must hold a real lock instead of writing a pid into the file.

Tests should check several things. A second take within the same process fails after its wait, reports the holder's pid and program, and names them in the message with the lock path. The lock file is gone after release. Taking through a symlink contends with taking the target. Any lock file left behind, whatever its contents, never blocks. A command-line save under a real held lock fails with "(process N) is saving this file" and leaves the lock file in place.